The "Depth = … mm" read-out on the operating parameters panel always shows the depth the operator asked for, even in manual mode, where the gates do not come from that value. When the gate count, the first gate depth or the resolution is changed by hand, the label stays put and no longer matches where the gates actually end. In manual mode it should show the depth the last gate reaches, to the nearest millimetre. In assisted mode it should keep showing the requested depth, since the gates are placed from it there.

Today the panel refresh captions Lbl_Depth straight from User_Depth. In assisted mode that is correct, because the gates are placed from the requested depth. In manual mode the operator types the first gate depth (Premier_Canal_mm), the resolution (Resolution_mm) and the gate count (Nb_Gates) directly. User_Depth then has nothing to do with where the gates end, so the label misleads. The depth the last gate reaches is Premier_Canal_mm + (Nb_Gates − 1) × Resolution_mm, and the label should round that to a whole millimetre.

In the refresh code I'll put this in a small helper that the caption calls. I'll keep it beside the other "values as the panels show them" helpers so the rule lives in one place. I'm choosing not to rewrite User_Depth whenever the gates change. That would throw away what the operator asked for, and assisted mode still needs it. Deriving the shown value at refresh time leaves the stored state alone.

Two edge cases. A gate count of zero or less would give a depth shallower than the first gate, so I'll clamp the count to at least 1 with std::max, which brings in <algorithm>. Rounding goes through the project's Round, the same one Gain_dB already uses, and the result is cast to Integer.

The existing test that checks every copy of the panel against the globals compares Lbl_Depth to User_Depth, so it has to compute the expected depth the same way: User_Depth in assisted mode, otherwise the rounded last-gate depth. I'll also add a dedicated test with fixed inputs: first gate 2.0 mm, resolution 0.37 mm, requested depth 80 mm. It covers manual mode at 204 gates (77.11 → 77), 100 gates (38.63 → 39) and a single gate (2), plus assisted mode at 100 gates showing 80. That pins both modes, rounding up and down, and the single-gate case. The test saves the five globals in a std::tuple first and puts them back with std::tie, so later tests in the fixture see unchanged state. Other places that show a depth, such as the file browser preview, are separate read-outs. Those probably need their own look rather than sharing this rule.